The counts and the free-space check done before a copy run do not match what the run will actually do. Every structure line is measured, even ones the run will not copy. A line the list would refuse is not counted at all, though the run reports it as a folder not copied. In relative-path mode, each line counts as one folder per main folder, instead of the folders its template path names. The totals should follow the run line by line, each line's share should be kept, and each drive should be checked against what is written to it.

Today every entry of `in.FolderStructures` goes through `WalkedStructures`, and all of them are measured on the pool. `AddMeasures` then folds the results straight into `Vol08StructureFolders`, `Vol08StructureFiles` and `Vol08StructureBytes`. Only the union of masked file sizes across all structures is kept. `Vol08ComputeDriveNeeds` sums that union, but only when `Vol08StructureBytes` is above zero. The space check also runs only under that condition. In the relative-paths branch the subfolder count is just `t` times the number of lines, and that branch returns without touching the structure totals in state. So anything that asks for drive needs afterwards probably sees an older measure.

The underlying cause is that the totals are computed per list, not per line. There is nowhere to record that a line is skipped, refused, or failed to read. So a refused line cannot count as the one folder the run names as not copied, and a skipped line is still walked and added. I want a per-line `Vol08Share` holding folders, files, bytes and the bytes actually written. The state total is the sum of those shares, and the vector is stored in state so the per-line breakdown can be shown.

I am not filtering the list up front and measuring the shorter one. I keep `sizes` and `shares` sized to the whole list, so they stay in line order. A separate `lineOf` vector maps each pooled read back to its line. `Vol08StructureUse` decides each line: `Unusable` gets `Folders = 1` and is not read, anything other than `Copy` is skipped, and `Copy` lines are measured from `StructureEntryText`. `ShareOf` does the work `AddMeasures` did for one size, including the unsayable entries. Its `Written` sums that structure's own masked file map, so a file two masks take is still counted once within a line. `Vol08StructureFileSizes` is still filled as the union, because other code probably reads it.

There are several edge cases to handle. A `Copy` line whose read fails keeps a zero share, as before. Summing in doubles and casting to `uint32_t`/`uint64_t` should stay exact for realistic counts. The free-space loop now always runs, but it skips any drive whose need is 0. That keeps the old "nothing to write, ask nothing" behaviour per drive instead of for the whole run. The relative-paths branch clears the shares, so drive needs become zero there. It takes its subfolder count from `TemplateFoldersIn` with the mode returned by `GetFolderTemplateMode(4, term)`. What the 4 means is unclear to me, so I need to check it against the other callers.

Other files have to change as well. `Vol08Share` and the `Vol08StructureShares` field need adding to `Vol08State`. `Vol08Use`/`Vol08StructureUse` and `StructureEntryText` have to exist, probably in the attach-walk page code, and `TemplateFoldersIn` needs to exist in the template options. Whatever displays the totals can now use the shares. I also need to confirm that `WalkedStructures` has no callers left and that its filtering matched what `Vol08StructureUse` now decides.

Tests should cover these cases:
- A list with a refused line adds exactly one folder and nothing else.
- A skipped line is not read and adds nothing.
- The shares come out in list order and sum to the totals.
- A file taken by two masks in one structure is counted once in `Written`, while the same file in two structures counts for both.
- A drive with zero need is not weighed.
- Relative-path mode counts the folders the template paths name in each main folder and leaves no stale drive need.